The trigger port's design state does not always match its mode and state. After an E or SW port is stopped, asynchronously or synchronously, the generator stays released with its queue enabled. Switching an active port into SYNC leaves the generator running from the previous mode. Holding the generator only clears it, leaving the queue and pulse-form generators enabled. Entering G while stopped keeps the minimum period calculated for the previous mode. The design should always match what a freshly started port with the same values would have, so that no stopped or slave-mode port is left with a live generator.

Today `stop` pushes GEN0 for G, only EXT0 for E, and nothing for SW, since SW has no case. E and SW start through RQ, which releases the generator with its queue enabled, so stopping either mode leaves that released generator in place. The E stop switches only the external trigger selection off. The SW stop does nothing beyond OUT0 in the asynchronous case, and nothing at all in the synchronous one. A mode change into SYNC while active runs the old mode's leave part, then SYNC1 and the SYNC start. Nothing holds the generator on that path, so a port that came from G, E or SW keeps its generator running under the slave mode. GEN0 goes through `triggerGeneratorEnable(false)`, which today writes only the clear-queue pulse. The queue enable and pulse-form enable stay at whatever the last release wrote, usually 1.

I want one invariant. The generator is held in every stopped state and in SYNC, and is released only while G, E or SW is active. "Held" should mean one fixed design state: queue cleared, queue disabled, pulse-form generators disabled. That is what a freshly started port has. So GEN0 itself has to write all three registers. Changing it in `triggerGeneratorEnable` fixes every caller at once, and a held generator then looks the same whichever mode it came from. The `stop` step for E becomes EXT0 then GEN0, turning the external selection off before holding. SW gets its own case with GEN0. The active mode change into SYNC gets GEN0 just before SYNC1. SYNC's own stop keeps PFG0 only, because the generator is already held on entry.

The second gap is the minimum period. The rate setter derives it from the trigger mode and queue mode: RQ for E and SW writes a small period, because their queue is off at start, while G's is the large one. When a stopped port enters G from E, SW or SYNC, it holds the generator and starts nothing, so the period written under the old mode remains. GEN1 re-applies the rate, but GEN1 releases the generator, which breaks the invariant in a stopped state. I need the rate re-applied on its own. I will move the `set_sdk_param_FG_TRIGGER_FRAMESPERSECOND` call in `releaseGenerator` into a declared `triggerApplyRate`, keep `releaseGenerator` calling it, and add a RATE step that runs it. Both stopped paths into G then become GEN0 then RATE.

Some edge cases need checking. Leaving SYNC for E or SW while stopped adds no GEN0, because the generator is already held from entering SYNC. Their start sequences release it later with the queue enabled. A synchronous stop into G still starts with CPD GEN1, which releases the generator and applies the rate, so it is consistent. In an active change from E or SW to G, the stop part is not used; the leave part is EXT0 or nothing, and GEN1 releases anyway. I should check that RATE only reaches the design through the rate setter's usual path, and that the cached rate is valid even if it was never set since the port came up.

The header comment at the top of the file needs to describe the new stop steps, the hold on entering SYNC, the rate re-application, and the held-generator invariant. The `Step` enum gains RATE, and `run` dispatches it.

The transition table in the tests should pin down the new behaviour. E stops become "OUT0 EXT0 GEN0" and "EXT0 GEN0"; SW stops become "OUT0 GEN0" and "GEN0". Active changes into SYNC include GEN0 before SYNC1, and stopped changes into G end in GEN0 RATE. The step expansion should show GEN0 writing the clear pulse, queue 0 and pulse-form 0; RATE writing G's minimum period; and RQ writing the small period. Together these check the final design against a fresh port with the same values.